Opening a file that had channels left out now pops up a message box that only informs. That text should go to a status line under the lists instead. The status line must show the latest text whole, in any script, and a long text must never widen the window. The Win32 port must pass the shared conformance test for this.

The shared conformance suite gains a test that every port harness must support. It needs two new queries: the status line's text as UTF-8, and the main window's width in pixels. The Qt and fake harnesses answer these simply. The Win32 harness so far only offers queries such as drawnAsDefault and settle, so I add both to it. For the text, I take the bar handle from the controls' statusBar() accessor instead of searching the child windows by class. I ask SB_GETTEXTLENGTHW for the length, keeping only its LOWORD, because the high word carries the drawing type. I size a wide string to that length, fetch the text with SB_GETTEXTW and convert it with utf8FromWide.

For the width I use GetWindowRect on the main window. The test only compares the width before and after, so counting the frame does no harm. The test settles the window first, then sets a 400-character text followed by a name with Ü and Cyrillic letters. It checks the named text comes back exactly, then sets the long text again and checks the width has not changed.